Batches of files always wait out fixed pauses between one file and the next, and there is no way to turn that off. Users converting many files want a "quick batch" mode, in which the next file starts as soon as the previous one is done and checked. The choice belongs in the Options dialog and is off by default. It should be remembered across runs, and it should take effect only when the user confirms the dialog with OK. Cancel, Esc or the close button must leave the saved choice as it was.

Today the Options dialog holds only OptionSelection, which backs the eight option lists and the custom-profile box, and OptionWindowLogic, which runs the show, apply and cancel logic. It has nothing tied to the per-user choices in MainChoices, where output folder, show-directory and shutdown live and get saved. A quick-batch flag fits with those, since it is a user preference and not part of an encoding profile. So I give MainChoices a QuickBatch getter and a SetQuickBatch setter that notifies the observer. The user settings load and save then read and write it under its own key. The constructor of TfrmOption also takes a MainChoices reference, and ProgramShell::BuildOptionForm passes m_choices.

For the widget, I add a QCheckBox named chkQuickBatch inside grpAdvOptions. It sits on a row below the two columns and spans from the left edge of the first column to the right edge of the second. The label is plain text, and the accessible name is the same text, so tests and screen readers can find it. The layout constants keep their constexpr form.

The key question is when the flag changes. I could write it on every toggle, but then Cancel, Esc or the close button would have to undo it. That would split the behaviour from the lists, which OptionWindowLogic already restores on cancel. Instead the box only mirrors the kept value. ShowOptions sets it from m_choices.QuickBatch() right after m_logic.FormShow(), so every opening starts from the stored choice. A click handler on btnApply writes it back, and only OK commits it. I connect that handler before the existing hide connection so it is clearly part of OK's work. Enter reaches the same path, because btnApply is the default button. The close button only hides the dialog, so an unsaved toggle simply disappears at the next opening.

Tests should pin down several things. After toggling the box and pressing Esc, the stored choice stays false, and the box shows unchecked again on reopening. After toggling and pressing Enter, the choice is true and the box shows checked at the next opening. On the settings side, the value round-trips as 1 or 0. Anything other than 1, such as "yes", reads as off, and the default is off when the key is absent. How the batch run actually honours the flag is separate work in the batch code, and it still needs a look there.